Two unit-directory tests depend on how fast the machine is. In the test where two units swap addresses after a project reopens, each instance's start-up search can begin before its state is restored, so the number of sweeps each unit sees varies; the check only says "at most one". In the test where four fresh instances should share one sweep, an early instance can start sweeping while later ones are still being made. Both tests should describe a real reopen deterministically, and should check exactly one shared sweep, however slow instance creation is.

Right now SwappedAddressesAfterAReopenEachFindsItsOwnUnit makes two QEL::Vardo instances and then restores each from its saved chunk. Each instance starts looking for a unit as soon as it exists, so on a slow or loaded machine the first one's search can hit the network before the second is even made, or before either restore. That is why the sweep checks are EXPECT_LE with 1: they tolerate zero or one sweep and hide whether the sweep was actually shared. FourFreshInstancesTakeFourUnitsWithOneSweep has the same weakness. The four instances are made one after another, and each may start its search alone.

What I rely on is that a restore drops the start-up search, and that the search following a restore is asked for on the message thread. So nothing runs until the loop turns, and all the searches start together. For the swapped-address test I cancel each instance's device link right after making it, which matches what a reopen does. Then I assert that neither sweepsSeenBy(serialA) nor sweepsSeenBy(serialB) has counted anything before the two setStateInformation calls. With that in place I can tighten both sweep expectations to EXPECT_EQ with 1. Each old address answers with the other serial, and one sweep serves both.

For the four-instance test I cannot cancel and then leave the instance idle, because these instances have to go looking like fresh ones. Instead I restore each one as it is made, from its own getStateInformation output. That is the state of a project saved before any unit was met. The restore drops the start-up search and asks for a new one on the message thread. Before waiting for connections, I assert that discoveryAnswers(i) is zero for each of the four units, with a message naming the unit that was looked for too early. This turns the timing assumption into an explicit check instead of a silent race.

Edge cases: a restore from a never-connected state must still start a search, or the connection wait fails. That is the behaviour the test now pins down. The comments above each test should say why the instances are cancelled or restored first, so nobody "simplifies" the order back. Similar timing fixes are going into other tests, such as history and keyboard. Those replace fixed pumps and retries with waits on observable state, and this change follows the same approach.